The demo program that drives the client against the local server only proves that the device registers: it pumps frames, prints notices, delegate calls and reachability, then backgrounds and foregrounds the game and exits. It never touches the player's cloud store, so a regression in storing or fetching saved games would pass unnoticed. The demo should also store a realistic saved game in the cloud, read it back, print what the store reports, and exit 1 unless the bytes come back identical within the same time limit. The file's header comment should describe this too.

Today the demo's main sets up a sandbox folder and a log sink, starts the client, and pumps the run loop through a frame helper at thirty frames a second. It waits up to N seconds for the device to register and then moves on to the polling-frequency and background/foreground part. The exit code depends only on `registered`. Nothing exercises HCCloudStorage, even though that is one of the main things a game does with the service.

Cloud storage needs a signed-in user, and the log-in chain is not built yet. So before the cloud part, the demo has to do two things itself. It calls `Halcyon::setUserApprovedHalcyon()` to answer the approval question. It then gives the provider the local server's first player token through `Halcyon::provider()->setAccessToken` with `localserver::defaults::kUserToken` and `kUserTokenSecret`. That takes the HCProvider include and the two cloudstorage headers. I'll say in a comment that this is temporary until real log-in exists.

The results come back through HCCloudStorageDelegate, so I want a small delegate class alongside the existing game delegate. It prints each callback in the same plain-line style through `say`. It also records state for the final check: whether the upload finished, the downloaded Data, and whether either upload or download failed, printing but not keeping its status code. Folding both failures into one flag keeps the wait loops simple. I considered checking the download's length only, but comparing the whole Data against the original is what proves the round trip.

The sequence runs in order. I register the delegate, build a saved game from a string that looks like real game state, and upload it under the key "savedGame". Then I pump frames until the upload succeeds or something fails, capped at the same `frames` budget the registration wait uses. The download is requested only if the upload succeeded. The second wait loop runs only while `cloud.uploaded` is true and stops when there is either a failure or downloaded data. If the upload fails or times out, the second loop is skipped and the check fails cleanly.

Afterwards I clear the delegate with `setDelegate(nullptr)`, because `cloud` is a local object and must not be called after the store outlives it. The check handles a null download first and then compares contents. It prints one line saying whether the saved game came back unchanged. Each loop gets its own full budget, so the worst case is longer than N seconds in total. That is acceptable for a demo, and the header comment still reads as "within N seconds" for each step.

The exit code becomes `registered && savedGameBack`. The header comment gains a sentence about storing and reading back the saved game, and the exit-1 conditions now include the saved game not coming back whole. Anything that runs this demo as a smoke test, likely a script or CI step, now also depends on the local server serving cloud storage for that default user. That server side still needs a look. A test should pin down three cases: a successful run prints the stored and read-back lines and exits 0; a mismatched or missing download exits 1; and an upload failure never issues the download request.